The check that the message program's start-up leaves the simulated modem in text mode with caller ID lives in the link-level suite. It builds the program's setup commands itself, so that suite depends on quillet. The check belongs with the message program's own simulator tests, next to the SMS-centre check, so that each suite covers only its own program's start-up.

Today LinkOnSimulator has a test that constructs a CModem from QuilletSetupCommands(), starts it at 115200, and checks the simulator snapshot. It expects textMode and clip on, cregMode 1, charset kGsm and baudRate 115200. That is the only reason that file includes quillet/modem_setup.h, and its header comment claims it covers both programs' start-ups. The SmsOnSimulator fixture probably already brings the channel up with the quillet setup, so those assertions can read the same snapshot without a second Start.

I'll drop the link test and its include, and reword that file's comment to say it covers the dialer's start-up plus ring and line-drop events, pointing to quillet's tests for the message program. Rather than adding a separate test, I'll fold the settings assertions into the existing centre test, renamed StartUpAndCentreSetTheModemForMessages. The start-up settings are checked before the CSCA command runs. Afterwards the test still expects SetSmsCentre to return 1, scaNumber to be "+8613800100500" and scaType to be 145. I should confirm the fixture really starts at 115200 and passes the quillet commands. Otherwise the baud and mode expectations would fail.